Parts of the codebase no longer match the project's formatter style. The HOBRIN_CHECK macro's continuation backslashes are padded much wider than its body needs, and some call sites run past the line width. The code should be brought back into line with the formatter, so format checks pass and later changes don't pick up unrelated whitespace noise.

HOBRIN_CHECK wraps a do/while(false). Inside, an if-with-initializer evaluates the expression into hobrin_check. If that is falsy, it returns ::hobrin::py::fail with the moved error. Its trailing backslashes sit far to the right of the longest line in the body. That layout probably comes from a wider line-width setting than the formatter now uses. Several long lines elsewhere in the project also overflow what the formatter would produce, such as the tuple-length value_error message and the argument_extraction_error construction. I will let the formatter re-align the backslashes just past the macro's longest line and re-wrap those call sites, rather than hand-tune the columns, so the result stays stable the next time the formatter runs.

This is whitespace-only. The macro's expansion, the do/while(false) wrapper, the std::move of the error and the early return all stay the same. Every line still has to end in a backslash except the closing one, or the macro breaks. A test only needs to confirm that everything still builds and existing tests still pass. A format check over the tree should then report no differences.